The --phases breakdown of the import benchmark lumps working out each part's search text and keys together with the insert or COPY into one "stage" figure. That makes it impossible to tell whether a slow stage is text-building or database work. The breakdown should report the search text and keys as a phase of their own. The benchmark should also drive the store the way the real bulk import does. The usage notes should say the phases run one after the other, while the import itself reads the file on a separate thread.

Today Phases runs its load inside store->Write. For each row it reads, it calls loader.Add and charges the whole lap to a single "stage (search text, keys, insert/COPY)" phase. Add computes the word and code texts, the searchGiven flag and StockSearchText inline before it binds or appends to the COPY buffer, and calls StockKeys inline while it stages the keys. So there is no way to split that cost off from the database side.

The loader is gaining a free PrepareSearch(StockLoadRow&) that fills searchText, keys, searchGiven and searchReady. Add skips that work when searchReady is already set. In the benchmark I call PrepareSearch(row) first and lap into a new "search text and keys" phase, then call loader.Add(row) and lap into "stage (insert or COPY)". This changes the phase list to three fixed entries ahead of the step phases that get pushed later. The "staging table" push now lands at index 3, and the indexes 1 and 2 used in the loop must match the new order. I also switch to store->WriteBulk so the measured path matches the import's bulk write. I still need to check that WriteBulk takes the same session callback as Write.

One edge case: rows that never pass through PrepareSearch must still work, because Add prepares a copy of them itself. Since the benchmark reuses one row object, PrepareSearch resets searchGiven and sets searchReady on every row, so values from the previous row do not leak into the next. A test should check that Add gives the same staged search text, flag and keys whether or not the row was prepared first.